The simulated display library exports only the seven standard display-library entry points, so gputrace cannot tell it is one of its own modules, and it cannot get a readable meaning for the status codes it returns. The simulated library should mark itself as gputrace's own and report status meanings, as the /sys-backed library also will.

Right now this file defines the seven exported entry points. Each runs the matching function from simulated_calls.h, journals the call and can be left out with SIM_WITHOUT_<name>. Each one is checked with is_same_v against its interface pointer type. The kernel-backed module is gaining an export that both marks it as gputrace's own and maps an entry point name plus a status to a meaning. The simulated library needs the same export, so that the binding treats both modules alike. I will have it forward to simulated::StatusMeaning, which I still need to confirm exists in the simulated sources, much as kernel::StatusMeaning does.

I make the export noexcept, so its type differs from GputraceStatusMeaningFn. An is_same_v check would therefore fail. I assert is_convertible_v instead, which is all the binding needs, and add a separate static_assert that the call is noexcept. I leave it outside the SIM_WITHOUT_ switches, since it is not one of the seven. Tests should confirm that the binding recognises the simulated library, and that the meaning call copes with a null entry point.